On Windows, an update can start while the disk lacks room for what it needs. It stops the running product and asks for archives, and only then fails partway through. The update should check free space first. If the disk is too small, it should refuse before stopping anything or downloading. The refusal should name the disk the way Windows does ("C:") and give the needed and free megabytes.

The Windows update tests in this file cover which component gets touched and the up-to-date case, but none covers disk space. The update path needs a pre-flight check. It reads the release records, works out what is outdated, and sums only that: here the binaries b1→b3, while the model m2 is already current. It then compares the total against the free space on the target volume. The test platform probably gains a `volume_finder` hook behind `volume_of`, so I can hand back a fake volume with 2 MB free. That keeps the test deterministic and avoids depending on the host disk. The same kind of check is being added to the install sequence, and the message text should match it: "Not enough disk space: needs 17 MB on C:, 2 MB free. Free some space and try again.", with the status line "Not enough disk space."

The test should pin the ordering. No process is stopped (`processes` stays empty), there are zero archive hits, and the installer file still reads "installer b1". It should also confirm the check is not simply always failing. I'll re-run the same update with 64 MB free and expect `kUpdated` and "installer b3". The 17 MB figure comes from the served records rather than from me. If the update summed everything rather than just the outdated parts, the needed figure would probably change, so the assertion on the message guards that as well.